On the options screen, after an action the screen waits for the player to let go of everything. A quick release followed by a new press, both inside one frame, gets read as the old press still held. The new press is swallowed or acts late. Each press should count once, in the order made.

Today, while `wait_release` is set, `options_screen_update` returns true as long as `p1_dx`, `p1_dy` or `p1_fire_held` show anything. Only a tick with all of them clear resets `wait_release` and `steps`. That worked while the frame showed only held keys. Now a screen that takes presses in order gets them from the press queue, one per tick, each read as held. So a tick's movement or FIRE can be a queued press made after the release, with nothing really down. The screen cannot tell that apart from a key still held, so it keeps waiting on a press that is meant for the steps that follow.

The input layer now sets `p1_released` when none of the player's directions or FIRE is held. I treat a press seen with that flag set as the release having happened, and let it through to the normal steps. While the screen does keep waiting, I call `screen_waits(Delay::kOptionsRelease)`. Then what is pressed in that tick is kept or let go as that delay's row says, instead of simply being consumed. I'd rather use the flag than compare against the latch, because the queue has already mixed replayed presses into the frame. I also drop the comment above `start_delay`, since the header now describes the waits.

Tests should cover three cases. Keys held through the wait keep it going. A release and re-press within one frame ends the wait, and the new press then acts once. A press made during the wait is handled as the `kOptionsRelease` row says. The `p2` half probably needs a look too.